The credits window always shows its text untranslated. Whenever the interface language changes, it only recomputes the text's height. Players using other languages see credits headings and entries that don't match the rest of the UI. The credits should follow the current language, like other windows do.

Right now updateTranslation on the credits window only measures the height of the text in the current font, and its comment says plainly that the text itself is not translated. buildLines turns the configuration-style credits text into display lines: a section heading after the red colour tag, then the entry values, then a blank line. It does this without any translation step. That is why a language switch changes nothing visible. The fix belongs in buildLines, which should translate each line it produces. updateTranslation should then rebuild the lines for the current language as well as measuring their height in the window's font.

I'd rather translate inside buildLines than at draw time. That way the line list stays the single source for both height and rendering, so the measured height and the drawn text can't diverge. Edge cases to watch: the red colour tag must stay untranslated and in front of the heading. The one-blank separator lines should pass through as they are. Names and other untranslatable entries should probably fall back to the source text. A test should check the output of buildLines under a known translation: section order stays ascending by section name, headings carry the tag, and values come out translated. The scroll behaviour in update and scrollPosition shouldn't need any change.